The demo data file generator still gives the bee object create and alarm handlers that point at rows 0 and 1 of the compiled game code, expecting demo logic that switches rooms every two seconds. The compiled code now holds the real game's rows instead, so loading the demo would run unrelated game scripts on the bee. The demo file should be plain data: two rooms, each with a tiled background, a bee and a flag, and no event handlers.

BuildDemoFile gives obj_demo two event entries: one under kCreateEvent with row kDemoCreateRow (0), and one under kAlarmEvent with row kDemoAlarmRow (1). They rely on the compiled game's link record holding a demo create handler and a demo alarm handler at those rows. That is no longer true. The compiled code now declares real rows, such as vsl_GlobalScript_Functions and the save and load highscore scripts, followed by the obj_game handlers. Rows 0 and 1 therefore belong to the game, and the bee would call them with the wrong instance and the wrong state. I could move the demo links to new row numbers, but the compiled code has no demo handlers left to point at. The honest fix is to drop the events, so the demo becomes a static scene: two rooms, honey and sky, each with the Background tile layer, a bee on "Instances" and a flag on "Instances_top". Nothing moves the player between rooms any more, so the header comment has to stop promising room switching every two seconds.

The event constants and row constants lose their only users, so they go. The local id counter seeded from kFirstInstanceId also goes. I still need to check how the room loop assigns instance ids without it, and that kFirstInstanceId is still used somewhere. A test should build the file and assert that obj_demo and obj_flag carry no events, while both rooms still hold one bee and one flag on the expected layers with distinct instance ids.